A visual front end (a screen renderer or similar) has no way to learn when a control needs repainting or is about to be destroyed. Today Invalidate only bumps a counter that tests read. Repaint requests and control destruction should be reported to whoever watches the control tree, so a display can redraw changed controls and drop its references to destroyed ones.

At present TControl::Invalidate is an inline one-liner in the header that only increments invalidations_. Tests can count it, but nothing outside the model hears about it. The destructor marks the control as destroying, purges its pending messages and detaches it from its parent, all without telling anyone. A renderer that keeps pointers to controls would be left holding a dangling one. I move Invalidate out of line, keep the counter and then notify the observer from ControlObserver() through ControlChanged. Going through Invalidate instead of hooking each setter means every existing repaint path reports the change for free, including ColorChanged callers and the new Invalidate call in SetWindowState.

In the destructor I send ControlDestroying first, before MarkDestroying, PurgeMessages and parent removal, so the observer hears of it while the control is still attached to its parent. Every call checks for a null observer, so the counting-only behaviour stays the same when no observer is set. Elsewhere, InsertControl and RemoveControl on the window control, form focus and visibility, the screen cursor and menu selection get their own notifications. Tests should check that one Invalidate both raises Invalidations() and fires a single ControlChanged, and that destruction fires ControlDestroying exactly once.